The benchmark for a whole estimate over a 300-district rate file still exercises the old calculation entry point. It picks units by list position and counts selected districts itself. The window and the command line now work out estimates a different way, and label building has moved into the report code. The benchmark should time what the window's Calculate actually does: prepare the table, estimate, and produce the display texts. Otherwise the timing misleads.

Right now the benchmark fills an EstimateInput with the appraised-value text and the ListItems picked by index 1 from each unit type's list. Before the loop it counts the SpclSel entries marked "Y" and skips with an error unless there are 300. Inside the loop it only calls CalculateTaxes and keeps the result. That path and its header, calc/estimate_labels.h, are the old shape. The window's Calculate now builds an EstimateRequest from text codes, calls Estimate on a LoadedTable, and then calls LabelsOf on the record, with the labels coming from report/labels.h. I want the timed body to follow that same sequence so the number reflects real work.

I'll give the request codes directly instead of list items: 547 for the county, 400 for the city, 497 for the school. These should be the first county-level unit, city and school district in the big file, matching the old index-1 picks, though I need to check them against bigCountyText. The LoadedTable construction goes inside the loop, because the window builds it on every Calculate. The 300-district check moves inside the loop too, and now tests the outcome rather than the input: an error, or a record whose Districts size isn't 300, skips the benchmark. Labels also go inside the loop and through DoNotOptimize, so label formatting is part of the measurement. The includes change to calc/estimate.h and report/labels.h.